The comments on the keyed step reads still say that only a source read goes in steps by its table's key, as many rows a step as the cursor's fetches. A scan of the destination is also read that way now, and the step size no longer follows the cursor's fetches. The comments should say what the code does, and the header should not pull in anything it does not need.

The class declares both FetchKeyedSourceStep and FetchKeyedScanStep. Their comment still mentions only the source and claims a step holds as many rows as the cursor's fetches. The matching comment in the .cpp file says each keyed read takes a quarter of the budget, as the source's cursor does, so the rows-per-step claim is stale. I'll reword the comment to cover a source or a scan of the destination, and point to keyed_read.h alongside db/keyed_steps.h. I'll leave out any step size so it can't go stale again. The bHoldsWholeResult comment in the traits gets the same wording, and the stale comment above FetchKeyedSourceStep in the .cpp file goes.

The header includes db/keyed_steps.h, but its declarations probably only need engine/keyed_read.h. I'll drop that include. I still need to check whether anything in the header names a type from keyed_steps.h. If something does, the include stays or moves to the .cpp file. I also need to confirm that files which relied on it indirectly still build. Behaviour doesn't change, so a clean build is the real test.